Computing quartiles walks every case of the merged runs and, for each case, asks each summary slot whether it has finished, sometimes twice per slot. That check looks at the size, the minimum and maximum, and three quartile states every time. On large columns this repeated work slows the quartile walk. It should be cheaper, with exactly the same quartiles and the same early stop once every slot is finished.

In WalkSlots, the loop over merged.Next calls slots[t].Done() before each Step and again after it to lower the open count. When withTotal is set, it does the same for slots[tagCount]. Done() is true when size is zero, when minimum equals maximum, or when all three entries of state are 2. Only the state part can change during the walk, and it only changes when a slot steps. So it is enough to work the answer out once before the walk and again after each step. I will keep it in a bool field, done, on SummarySlot. The function that calls StepAll(v, w, kP) sets done = Done() right after StepAll returns. WalkSlots fills done for every slot while it counts open, and the loop then reads the field instead of calling Done().

I am not changing Done() itself. Other callers still get the current answer from it. I still need to check that this step function has no path that returns before it reaches the StepAll line; if it does, done would go stale. I also need to check that nothing changes a slot's state between steps without setting done again. The slot walked with the total must be handled the same way as the tagged slots. A test should compare quartiles for several tags, with and without the total. It should cover an empty group, a group with one constant value, and a case where all slots finish early, so the walk stops once open reaches zero.